When a plate batch row gives a breadth s larger than its length L, the check runs with s set to L. The results file still writes the row's original s in the breadth cell. It also words its comment as "… exceeds L: checked with s = L = …", which differs from how the girder and stiffener batch results name their corrections. The breadth cell should hold the breadth actually checked, as the window's box shows it. The comment should use the same "s = given > L: checked with s = checked" wording as the other programs, so a corrected row reads the same everywhere.

Today `BatchResultsBytes` writes cell 5 from `b.s`, the row's own breadth, whether or not the check corrected it. Further down it computes `corrected = loaded && state.BreadthCorrected` and builds the comment by hand: "s = " with the round-trip text of `b.s`, then " exceeds L: checked with s = L = " with the round-trip text of `state.Input.s`. It adds a "; " itself before `why`. So the file disagrees with the window on the breadth, and its comment wording is private to this program. The girder and stiffener batch writers now name their corrections through the shared `common::AppendCorrectionNote`, which produces "name = given broken: checked with name = checked", and join notes to the rest of the comment with `common::CommentAfterNotes`.

I move the `corrected` test up above the first `AppendText` so the breadth cell can use it, and write `state.Input.s` into cell 5 when it holds, otherwise `b.s` as before. Rows that were not loaded keep `b.s`, because `corrected` requires `loaded`. For the comment I build a separate `notes` string. If the breadth was corrected, I append one note named "s" with the round-trip text of `b.s`, the rule "> L", and `common::ValueText(state.Input.s, "00", sep)`. Using the cell's own "00" format means the comment's checked value matches the cell text. Then I append `CommentAfterNotes(notes, why)`, which returns `why` unchanged when there is no note. I considered keeping the hand-written branch and only changing the words. But going through the shared helpers is what keeps the three programs in step, so I take that route.

The whole-yield note still comes first and still appends "; " when `corrected || !why.empty()`. With the breadth note following, the order is yield note, breadth note, then `why`, each separated once. I need to make sure no doubled or trailing separator appears. When only the yield note applies and `why` is empty, no "; " is added after it. When both corrections apply and `why` is empty, `CommentAfterNotes` returns the notes alone.

A test should take a row with s > L and check three things. Cell 5 shows L in "00" form. The comment reads "s = <given> > L: checked with s = <L>". With a non-empty reason, "; " separates the note from the reason. A further case should combine a non-whole fyk with a corrected breadth and an evaluation reason, so the full ordering and separators are checked. Rows with s ≤ L, and refused rows, should come out unchanged.